The clock-jitter benchmark can only run faster than real time by shortening the dummy driver's wait between cycles. On a loaded machine that risks xruns and bends the figures. It should be able to run the audio back to back with no deadline, then stop once the requested amount of audio has been processed.

Today the benchmark speeds up by passing a wait in microseconds to the test server. It then works out a pace from the period and the sample rate, and runs the loop for seconds divided by pace of wall time. That only approximates how much audio actually went through, and any cycle that misses its shortened deadline becomes an xrun. JACK's freewheel mode fits this better: cycles run as fast as the clients allow and there is no deadline. So JackPeer gets a call that wraps jack_set_freewheel, and the benchmark turns it on once playback has started.

Because wall time no longer maps to audio time, the benchmark has to stop on frames processed. m_processed belongs to the audio thread, so I mirror it into an atomic after each update in process(), storing with release and reading with acquire, and expose the atomic read-only. A test should check that the count is monotonic and that the run ends at or past the target frame count.